The installer takes its signal dispositions on trust from whoever launches it. A parent that ignores SIGCHLD makes the system reap the engine on its own, so the installer can no longer learn the engine's exit code. A parent that leaves SIGPIPE at its default lets a write to a dead engine kill the installer outright. The installer should set both dispositions itself at startup, ignoring SIGPIPE and keeping SIGCHLD at its default, and a test should prove it does so whatever it inherits.

Dispositions set to SIG_IGN survive exec, so the installer inherits whatever its launcher chose. With SIGCHLD ignored, waiting on the engine fails with ECHILD. The process API now reports that failure through query_exit instead of folding it into "still running", and the worker test shows the run ending with strerror(ECHILD) in that case. That is a fallback, though. The real fix is for the installer's startup to put SIGCHLD back to SIG_DFL and set SIGPIPE to SIG_IGN before any child or pipe exists. It should not try to handle ECHILD everywhere, because once the system has reaped the engine its exit code is gone for good. The setup probably belongs in the installer's main entry point, and that still needs a look.

The test should set the worst-case inheritance in the test process: SIGCHLD ignored and SIGPIPE at default. It starts the installer and restores the test's own dispositions right away so other tests are unaffected. To read the child's dispositions it waits until the instance lock is held, which shows startup is done. It then parses the hex SigIgn mask from /proc/<pid>/status and checks that bit SIGPIPE-1 is set and bit SIGCHLD-1 is clear. It ends by killing the installer and waiting for it, so no process is left behind. The check is Linux-specific, which fits a test that already relies on /proc.